The service runner and the main window each carry their own copy of the program's working state and start-up logic. Each holds its own monitor log, settings store and live and edit channel lists, and each has its own start, stop, logging and settings-path code. The two copies have already drifted apart. The headless side gates its channel work and auto-starts after a delay, and the window does not. I want one shared program core that both front ends sit on top of. Then fixing start, stop, logging or shutdown in one place fixes it for both.

Today HeadlessRunner implements IMainWindow itself. It owns a MonitorLog over a StdoutView, a SettingsStore constructed with itself, two TChannelObjList members and a single-shot QTimer. In its constructor it opens and loads settings under a GateScope, then arms the timer at 2000 ms. When the timer fires, it calls bbnStartClick if the runner is not ending and some live channel is enabled. The destructor stops the timer, stops channels if any are running, clears both lists and closes the settings database, all under the gate. TfrmMain duplicates most of this without the gate or the timer. The duplication is the real problem: two classes each fulfil the full IMainWindow contract.

I plan to move the shared state and behaviour into a ProgramCore that takes a ProgramFrontEnd and a view. HeadlessRunner then keeps only its front-end-specific parts. It keeps the gate, which it exposes through DirectCalls because the core holds it around channel work. It keeps StartAction, which forwards to bbnStartClick. It keeps AllChannelsStopped, where a FileFailed cause still ends the service with status 1 so its manager restarts it. LogMessage, bbnStartClick and bbnStopClick become plain forwarders to the core, and stop passes StopCause::Operator. Monitor and Settings also forward, and Core() exposes the whole thing. I prefer a composed core over a shared base class. A base class would keep the state tangled with QObject/QWidget inheritance. A core owned by unique_ptr lets each front end control construction order: the view must exist before the core is built.

The edge cases are in the lifecycle. The auto-start timer now lives in the core, so End must call core_->CancelAutoStart before emitting Finished. Otherwise a pending start could fire during teardown. The destructor becomes core_->Close(), which has to keep the old order: stop running channels, clear the lists so each channel waits for its worker, then close the settings. ShowOptions and SettingsDatabasePath leave the runner, so the core presumably now handles the log-to-file option and the database path. That needs a look. TfrmMain is converted the same way, with Open(appHandle_) and Close().

Tests should pin down the following. A FileFailed stop still yields status 1. An Exit command before the auto-start fires cancels it. Destruction waits for workers before the settings connection closes. Operator stops never end the service.